The CLI view keeps its own per-file record of whether a download reached its end. That record duplicates what the session's CustomDomainEditor and MailProcEditor already track, and it can drift from them. Completeness should come from one place, the session's editor state.

Today Delivered has a fileComplete array indexed by FileKind. FileDownloadStarted resets it to false. FileDownloadGrew sets it by checking whether the matching session EditorSource (CustomDomainEditor or MailProcEditor) has state Complete. So the flag is only a snapshot of the session's state, taken when the view hears about growth. If the source reaches Complete without a later grow notification, or changes some other way, the copy goes stale. I'd rather drop the copy than add more places to update it.

I'm removing the field, its reset in FileDownloadStarted, and the computation in FileDownloadGrew. I'll reword the comment on files so it points readers to the session editors for completeness. The files and fileUnholdable members stay as they are. Anything that still reads delivered().fileComplete has to switch to checking the session's EditorSource state, so I need to look for such readers before building.